When a configuration file lacks its format version number, the load refuses it but gives no reason of its own. The gui log falls back to "no file id", which is misleading. Every refused file should report why it was refused, both in the parse result and on the debug output.

There is a second problem at startup. An older configuration whose read stopped early at a format error is still saved as the current version, so defaults overwrite the unread rest of the file. That file should be left untouched, and the log should say why.

In ParseConfigText, after the version key the scanner reads a float into FileVersion. If the scanner has errors at that point, the function returns with Loaded at 0 but leaves Error null and prints nothing. GuiConfigSlots::Load covers the gap with "no file id", which names the wrong cause. I will make that branch set Error to "LoadConfig: wrong version format." and print the same line. The header can then promise that Error is always set when nothing was applied, and Load can pass r.Error straight into its log line without a fallback. I prefer this to a better fallback string in Load, because the parser is the only place that knows which check failed.

The other half is StartupConfig. It bumps config.Version to 1.25 and always calls SaveConfig. If the read stopped partway, everything after that point holds defaults, and saving would replace real settings. I will record r.Error as lastLoadStop on the slots, resetting it at the start of every Load. When it is set, StartupConfig logs that the file was read only up to a format error and skips the save. It probably needs no other guard, since a file that failed completely never reaches the upgrade path with Loaded set.

The hostile-text test gets an optional expected error per case. A misspelled "version" key and a "configuration" header with its number removed should both yield the version-format message, and a truncated file id should yield "LoadConfig: wrong file id.". For those cases the test checks that r.Error matches exactly and that the debug capture holds the line exactly once, which would catch a double print if the key check already reports. The scene test writes an old 1.2 file with and without a nan interval. It checks that the config is rewritten only in the clean case and that the log line appears only in the cut case.